The shadow map's create and delete entry points still use the old names CreateShadowMapFbo and DeleteShadowMapFbo. Other engine-facing routines carry a VEK_ prefix, so these two break the convention and are harder to find and group. They should be renamed to match, with no change in behaviour.

The two functions set up and tear down the shadow map. Creation sets clamp-to-edge wrap and linear filtering, builds gShadowMapFramebuffer and gShadowMapTexture, and ends by invalidating the terrain shadow map. Deletion frees the framebuffer when one exists. Their names are the only thing out of line: sibling calls such as VEK_SetTextureWrap and VEK_SetTextureFilter carry the engine prefix, and these two do not. I will rename them to VEK_CreateShadowMap and VEK_DeleteShadowMap and leave their bodies exactly as they are. I am not keeping the old names as aliases, because that would leave two names for each routine and hide missed call sites.

Every user has to move with the rename. That means the declarations in shadow_map.h and the comment that names the pair. It also means the StartWorldRendering and StopWorldRendering start-up and shutdown paths, and the test fixtures and RenderState tests that create and delete the map. A stale call anywhere else would fail at compile time, so a project-wide search for the old names is the check. The existing tests should pass unchanged apart from the call names, since behaviour is the same: the framebuffer is complete and the texture is zero after deletion.